When a project saved in the other units is opened in the sketcher, each zone's floor area and the building's total floor area are held as converted and rounded values that differ slightly from what the sketch cells give. Today, once a zone is redrawn, its floor area jumps to the raw drawn figure, and the building total drifts to match. Drawing a change and then its exact reverse does not restore the original project values. A redrawn zone should keep its proportion to the held value, and the building total should move only by the amount the drawing changed, so that a change and its reverse round-trip cleanly.

Today takeBack and keepProjectValues handle a zone's floor area the same way. If the area drawn when the sketch was opened (back.drawn.floorArea or before->floorArea) equals the area drawn now, the zone takes the project's own value (record.floorArea or project.floorArea). conversion.totalFloorArea is then adjusted by the difference times floorMultiplier. If the two drawn areas differ, the zone simply keeps the freshly drawn area. That is fine when the project's value and the drawn value agree. It breaks for a project saved in the other units, where the file holds a converted area such as 891.9 while the cells give 864. Redraw that zone to 900 and the project now says 900, which throws away the offset. Drawing back to 864 then cannot recover 891.9, because the held value has already been replaced.

My fix is to carry the held area in proportion: held scaled by drawnNow over drawnThen, through followingLength. The companion sketch-file code uses that same routine for level floor and section areas, so both files treat held values consistently. I'm putting this in a small helper, keepFloorArea, shared by both call sites, so they can't diverge again. The helper also updates conversion.totalFloorArea by the zone's change times its floorMultiplier. When the zone is drawn as it stood, the ratio is 1 and it should get the held value back, which matches the old behaviour. When held equals drawnThen there is no offset to carry, so I leave the drawn-now area alone. That covers both the unchanged case and an ordinary redraw. I considered storing the offset somewhere instead, but a proportion needs no new state and reverses exactly.

I need guards for degenerate values. If held or drawnThen is not positive, or is NaN (hence the negated greater-than tests), the ratio means nothing or divides by zero. In that case the zone keeps the drawn area, as it did before for a changed drawing. The newFloorArea flag and the "floor area" change line still compare the result against the project's value, so they report only real changes.

The building total needs the same treatment. The project's floor-area field may not equal the sum of the zones' held areas on their floors, since the building and each zone are rounded separately. Before the total is printed back through numberTaken, I want it to move by the delta the drawing produced. I sum each project zone's held floorArea times its multiplier, using the multiplier its drawn zone had in asOpened when there is one, otherwise the zone's own. If the field's number differs from that sum at float precision, the new total becomes the field plus (converted total minus that sum). This only runs when there are project zones, the opened sketch has zones, and the field isn't blank. Otherwise I leave the existing logic as it is.

This goes along with the sketch-file work: FinishSketch writes the sketch file as the project file holds it and keeps those lines on the conversion. Zone, total and sketch file then all hold the converted values through an edit. I should check whether any other place still copies the held area over only on exact equality.

Tests should pin down several cases. An unchanged zone in a converted project keeps 891.9. A zone redrawn and then redrawn back returns to exactly its held area, and the building total returns to its held text. A project whose held and drawn areas agree behaves as before. A zero or missing held area leaves the drawn area in place. The reported change lines and people updates should follow the proportional value.